The wire-format code (message parsing, base64, hashing, UTF-8, result and error types) sits inside the sync engine. Because of that, it cannot be reused or tested on its own. It should live as a standalone protocol layer, with naming that is not tied to the server side, so the sync engine simply consumes it.

Right now the dispatch code includes sync/ServerMessage.h. handleMessage calls ServerMessageReader::read on the text, frees the text by swapping it with an empty string, and passes a Result<ServerMessage> on to handleParsedMessage. The reader, its Base64 and Sha256 helpers, Result, ZarnithError, PathKey and FileContent all live under sync/. None of them depend on the engine. I am moving them into a protocol directory. I am also renaming the reader to MessageReader and its output to ParsedMessage, because nothing in the parser is specific to messages from the server. I am not just relocating files under the old names, since those names would keep implying one direction of traffic.

This file only needs its include and the two type names updated. The behaviour stays identical: reading, the swap that frees the text, and the early return with a log on a bad message. The other files change alongside it. The SyncClient header's forward declaration and its handleParsedMessage signature need the new names. connection.cpp constructs the reader, and its hello building goes through a shared protocol helper. The existing reader tests should still pass unchanged apart from the names. They check that reading a message in pieces, split at any point, gives the same result as parsing the whole text, and that large base64 data arriving in small pieces is decoded whole.